The host help overlay can only show one fixed table of key bindings under one fixed title, "Keys (the mouse works too)". Other parts of the host that want the same look need a differently titled box with their own rows: the same tags beside the physical keys, a box sized to fit the row count, and rows of control, keys and an optional note. Today they would have to copy the drawing code. Reusing the existing layout would keep help screens looking the same and let a different set of rows appear without duplicating the renderer.

At present `host_help_draw` does everything itself. It draws the key tags ("V  Up", "Left", "B  Down  Space" and so on), works out the box bottom from `std::size(ROWS)`, draws the title text, and loops over the file-local `HelpRow` table. Each row prints the control in the label colour, the keys in the key colour, and the note only when it is non-empty. Because the row type lives inside this file, and the title and count are fixed, nobody else can feed in a different table.

I want to split the rendering into a function that takes a title, a pointer to rows and a count. `host_help_draw` then calls it with the existing title and `ROWS`, so the current overlay should render as it does now. The row struct has to become visible to callers, so it moves to the header as `HostHelpRow` with the same three `const char*` fields, and the header also declares the new function. I could have used a `std::span` parameter or a template on array size. A plain pointer plus int count keeps the header simple and easy to call from anywhere. Inside, I wrap it in `std::span` so the loop stays a range-for, which needs `<span>`.

The key tags stay inside the shared function because they are about the physical buttons, not about any one table. The box bottom is now `top + 34 + count * row_h + 6`, so a caller with many rows could run past the picture height. Nothing checks for that, and callers have to keep their tables short. Notes still have to be non-null, even if empty, because the code reads `*r.note`. A test should check that `host_help_draw` gives the same pixels as before, and that a custom title and a smaller row count give a shorter box with that title.